Every render cycle pays overhead that is not needed: the render entry is called out of line from both component entries and the fast-dispatch path, the host's AudioUnitRender always goes through the generic dispatcher, and the denormal guard rewrites the control word on exit even when nothing changed it. Render should cost as little as possible per call while keeping the same argument checks and results.

Today ComponentEntryRender is declared in the header and defined in a source file. It returns paramErr when the time stamp or buffer list is null. Otherwise it wraps DoRender in ComponentEntryCall, and a missing flags pointer reads through a local zero. Because the body lives in another translation unit, every render from the entries and the fast-dispatch procedure goes through a real call. I want to make it an inline definition in the header and delete the out-of-line copy. The body stays the same, so the null checks and the substitute flags word behave as before, and the comment now says render thread, initialized unit, caller-owned pointers.

The same effort touches other files. AudioUnitRender calls a render method found at open directly and leaves the dispatcher to a noinline fallback. DenormalModeScope restores the control word only when it differs from the saved value. Buffer checks use a cached layout instead of recomputing from the format. Tests should still show paramErr for a null time stamp or buffer list, and that a null flags pointer renders as flags 0.